A recorded run saves only the pictures chosen near their instants, so nothing describes what every camera frame of the run showed. Operators want an optional analysis of all frames, chosen in the strobe dialog. Its files should land in the run's folder and its findings should go into the run's record and its finished report. A failure of this analysis should fail the run the way an unwritten picture does.

Today the writer's Finish task only swaps in the recorder's final RunRecord and calls EndRun, which builds the RunFinished report, finishes the log and plot, and writes the record. The recorder will own a FrameAnalysis that watches the camera during the run. I need its Finish to run on the writer's thread after the run's last picture and before the record is written, because it writes into the folder the log has open. So FinishRun takes an optional shared_ptr<FrameAnalysis>, carried on the Task the same way the record is. In Do, the result goes into record_->allFramesResult and into a new analysis_ member. EndRun moves analysis_ into the report's new optional field and clears it, so a later run never reports a stale result. I chose a shared_ptr over a separate task kind so that ordering against EndRun comes for free.

Edge cases. With no record, the result still reaches the report. The analysis's failure text sets the run's unwritten reason only when nothing else, such as the plot, already failed, which keeps the "first failure wins" rule. Timer-mode runs never get an analysis, and the recorder writes allFramesRefused for them instead. Tests should pin down three things: the result shows up in both the record and the report, a failing analysis fails the run only when it is the first failure, and a run without analysis reports none.